The SQL window still takes its message text from a shared global prompt and keeps a shared last-query table, so tests have to set and clear global state around every call. Appending a message and showing a statement in the SQL Utils window should take the text directly instead. The Commit and Rollback menu entries have no coverage, including the confirmation box, the Cancel path and the different handling of remote connections. Nothing checks that the window's own keys reach it before the frame's shortcuts do. These behaviours should be pinned down while the menu code is reorganised.

Today the fixture clears LastQueryTable() in SetUp, and two tests use PromptSet to stage a string before calling AddMsgText() or ShowInSqlWindow(kSqlUtilsFile, true, false). So these calls read an invisible global. A test that forgets to set it, or leaves it set, couples unrelated cases. The statement side is moving to a PrepareStatement that works on a buffer and a context and returns a Preparation. Once nothing reads the last-query table, the fixture no longer has to clear it, and I can drop that line here as the statement test does. The callers should pass the text themselves: AddMsgText(text) and ShowInSqlWindow(file, statement, run, …). The "appends once" test then names its statement once and passes it to both calls. It still checks that VEN_PEDI_01 appears exactly once in the editor.

The menu bar is being rebuilt from a table of rows instead of hand-written build functions. That is a good moment to cover entries the tests never touched. Commit and Rollback are the obvious gaps. They need a server connection that records what it receives. KillSessionAsksAndSendsTheStatement already wires a ScriptedConnection into CurrentConnection() by hand, setting connection, connected, server "ORCL" and lastActivity. I'll lift that block into a static fixture helper that returns the scripted pointer, so both tests share it and stay short.

For the new test I prefer a table of cases over six separate tests. The cases differ only in entry, remote flag, answer, expected traffic and the last box's text. A local Commit answered Ok sends "<commit>" after "OK to Commit?", and Cancel sends nothing after the same box. Rollback behaves the same way with "<rollback>" and "OK to Rollback?". On a remote connection Commit sends nothing and explains "Remote connections commit each statement by themselves.", while Rollback sends nothing and shows no box at all. Each iteration has to reset state: it begins a transaction on the scripted server, clears its calls and the recorded dialogs, and queues the one answer. When no box is expected I check that dialogs.shown is empty, not that the last text is empty. SCOPED_TRACE names the case. Since remote is a field on the shared connection, I reset it to false after the loop so later tests don't inherit it.

The second gap is key routing. The Tools entries for F8 and Ctrl+Shift+F3 carry their keys only in the caption, with no shortcut, because the frame owns those keys. The window has to claim them itself in its event filter. A test should send a ShortcutOverride for F8 to the editor and expect it accepted. F2 should be left unaccepted, so the window doesn't swallow every key. Then a real F8 KeyPress from Queries-7 should open the next SQL window, which should show up as tab 2 holding Queries-8.txt. Esc in the grid's view should set the runner's cancel request. Stopping a script shouldn't depend on the editor having focus, so the test first asserts it was not already requested.

I build the events by hand with event.ignore() before sendEvent and read isAccepted() afterwards. That is what the shortcut system does for ShortcutOverride, so the test exercises the real path without faking focus.

Elsewhere, the tests that used PromptSet are rewritten here. Any other callers of AddMsgText and ShowInSqlWindow across the project still need a look so they pass their text directly. The statement tests are changing alongside to use the new Prepare path.